The SQL fuzz test still generates only the older expression and statement shapes. The expression language now accepts CAST, both forms of CASE and the aggregate functions (COUNT, SUM, MIN, MAX, AVG, with DISTINCT or ALL, and COUNT(*)), and grouped SELECTs are checked against their GROUP BY. None of this is fuzzed. The generator should produce these forms and grouped statements, mostly valid and sometimes deliberately mixed, so that any crash or unexpected exception in them shows up. The duplicate-row check for DISTINCT must also keep working once DISTINCT can appear inside an aggregate.

Today `Value` picks among six cases: two give a field, one a constant, one a string or length function, one a binary operator, and the rest a parenthesised value. `Statement` builds the select list from plain fields and values. In 10% of statements it appends `GROUP BY` with a random field and sometimes a `HAVING` condition. The select list is never made to agree with that grouping. So grouped statements are almost always refused, and the aggregate path, which is new and much more likely to break, is never reached.

I'll widen `Value` to twelve cases. Fields and constants keep most of the weight. There is one slot for CAST, which picks from a list of type names. That list includes `VARCHAR(3)`, to exercise the size argument, and `Nothing`, which no type should match and which should come back as an ordinary compile error. There is one slot for CASE, split between the simple form, with a constant WHEN, and the searched form with a `Condition`. Either form sometimes gets an ELSE. Because a CASE's THEN and ELSE may differ in type, the "Incompatible types in expression" error will come up often, and that is fine: it is an expected refusal, not a fault. The depth cutoff above 3 still ends the recursion.

Aggregates get a helper of their own instead of a slot in `Value`. The header now says aggregates are allowed only in the select list, HAVING and ORDER BY. Putting them in `Value` would let them reach WHERE through `Condition` and flood the run with refusals. The helper returns `COUNT(*)` part of the time and otherwise one of the functions with a field or a shallow value. It includes `COUNT(DISTINCT ` and a mixed-case `Sum(ALL ` so that keyword case and the qualifiers get coverage.

For statements, I'll flip a `grouped` coin and draw the group field once, before the select list, so the list and `GROUP BY` can name the same field. A grouped statement either has a `GROUP BY` on that field, in which case select items are that field or aggregates, or it has no GROUP BY except an occasional stray one, making the whole table one group with only aggregates in the list. Grouped statements never use `*`, and they get HAVING with an aggregate compared to a constant, or sometimes a plain condition. They also get aggregate ORDER BY keys. To keep the error paths exercised, an ungrouped statement occasionally slips in an aggregate or a stray `GROUP BY`. That should produce the "must be in GROUP BY clause or in an aggregate function" refusal, which the harness counts as expected, never a crash.

The DISTINCT uniqueness check has to change with this. It currently looks for "DISTINCT" anywhere in the text. Once `COUNT(DISTINCT x)` can appear, it would demand unique rows from a query that does not promise them. I'll lower-case the text and require it to begin with "select distinct ". That matches all three spellings of SELECT the generator uses and ignores DISTINCT inside an aggregate. This needs `<cctype>` for `std::tolower`, with the usual unsigned-char cast. The existing conditions, a `$Result` table and no `;`, stay as they are.

Drawing the group field on every statement shifts the random sequence, so earlier seeds won't reproduce the same statements. That doesn't matter for a fuzzer. What the run must pin down is unchanged: every generated statement either succeeds, with no more rows than the table and unique rows under SELECT DISTINCT, or fails with the store's own exception. Any other outcome is a fault.